Log lines and labels do not treat disguising characters the same way. Node text logged raw passes the Arabic letter mark and the LRM/RLM marks. Shown text strips only C0 and DEL. Quoted network text keeps C1 controls, separators and bidi controls. One definition should cover all three, so outside text can neither forge a line nor make one read as something else.

Right now escapeControl carries its own inline list: C0 and DEL go out as \xHH, and C1, U+2028/U+2029, U+202A..U+202E and U+2066..U+2069 go out as \uHHHH. It misses U+061C, U+200E and U+200F. shownText replaces only cp < 0x20 and 0x7F with U+FFFD. quoteText just dumps the text as a JSON string, which escapes C0 and leaves every other such character as it is. I'll put one constexpr predicate next to decodeUtf8 in the utf8 header and have each caller apply its own rule with it. I won't copy the range list again, since the two copies have already drifted apart.

escapeControl keeps its \x branch first, so C0 and DEL still go out as \xHH. quoteText walks the JSON output and writes \uHHHH for matches, which JSON still reads back. DEL probably comes out of the JSON dump unescaped, so the walk catches it too. Tests should cover the new code points in each caller, plus the boundaries 0x9F/0xA0 and 0x2029/0x202A.